The notes give the wrong number for some words. MONOVOIE is called invariable although its entry also gives a plural. DIVERS and PIEUX take their number from another nature's readings. FAVORITE, as an adjective, still counts as a base form and shows up among common solutions. Notes and solution lists should both be right.

Today nombreAdjectif answers "invariable" as soon as an adjective reading tagged Invariable is both or neither gender. It never asks whether that reading's entry also gives another word, so MONOVOIE is marked invariable. noteDe decides plural or invariable from the word's merged readings, so the determiner of DIVERS or the adjective of PIEUX sets the number of the first nature. I am moving the number into a function that reads only that nature's readings. For an adjective, "invariable" then needs to know whether the entry gives more than one word. The Lexique already keeps formesLemmes_, which I take to be a count of words per entry, so a small inline donneAutresFormes(lemme) is cheaper than searching the words of the entry again.

On the other side, marquerFormesVariables applies femininDeMasculin only to noun readings, so the adjective FAVORITE keeps FormeDeBase. I am changing it so a listed word is stripped under every reading, and I am updating the header comment to say so. Tests should pin MONOVOIE to a bare "adjectif", DIVERS and PIEUX to their new notes, and FAVORITE to its absence from courant_8L.